The LZMA decoder for zip entries takes the entry's size on trust. It stops at that size and reports success even when input bytes are left over, when a match runs past the size, or when the end marker comes with data still behind it. A wrong size should be rejected with LZMADEC_BAD_DATA, never silently accepted.

Today DecodeSymbols clamps a match that runs past out.Left and returns LZMADEC_OK as soon as the output is full, whatever input remains. A marker is accepted when untilMarker is set without checking that the stream ends there. The encoder's final flush leaves the range coder's code at zero after its last byte. So I can treat code zero, no overrun and input at end as the one honest end, and refuse a match past the size outright instead of clamping it.

One more case is a marker right behind the size. I don't want a separate marker parser. Instead I flush, empty the history, set Left to 1 and loop again with untilMarker set. A repeat or distance then fails as one before any output, and a flag rejects a literal, so nothing past the size is handed on. The header's comments on the marker and on LzmaDecode's contract need updating to match. Tests should cover an exact size, a marker right behind the size, and a size that is too short, too long or leaves trailing bytes.